The parameter grid and its "Enter new value:" prompt treat every piece of text as Latin-1. Names and values written in UTF-8 therefore show up garbled. A plain switch to UTF-8 would break the other way: text whose bytes are not valid UTF-8 would come back changed even when nobody edited it. The grid should show text as UTF-8 where it can. Any cell, heading or proposed default that the user leaves untouched should return exactly the bytes it was given, so that saved scores keep their data unchanged.

Right now the grid converts text with the Latin-1 helpers, `toQString` going in and `fromQString` coming out. This happens in `setFixedText`, `setCellText`, `cellText`, and the default and result of `askNewValue`. A Latin-1 round trip keeps every byte, but UTF-8 names display as mojibake. Swapping in UTF-8 conversion fixes the display. It would also replace invalid sequences, so reading an unedited cell back would silently change the model's string. I want both at once: readable display, and the original bytes back when the user has not edited the text. So I am moving the grid onto the shared kept-text helpers that the data-exchange code and the orchestra dialog are also adopting. They probably decode for display and remember the source bytes alongside the item.

Some cases need care. `setCellText` reuses an existing item, so setting its text has to replace the remembered bytes as well, not only the visible text; otherwise `cellText` would return stale data. `cellText` on an empty position still returns an empty string. In `askNewValue`, cancelling still returns an empty string. Accepting the dialog unchanged should return the default's exact bytes, and typing a new value should return that new text encoded as UTF-8. The window title still goes through a plain `toQString`, which is why I include the UTF-8 header.

Tests should pin down several things. Non-UTF-8 bytes set into a cell come back identical from `cellText`. A UTF-8 name shows as the proper characters. Overwriting a cell returns the new value. The dialog returns the untouched default byte for byte.